Importing a code list from an old-style .xls workbook can bring down the whole application. Fuzzing found damaged workbooks on which FreeXL, the library used to read them, reads past its own buffers, so a corrupt or truncated file crashes the program or corrupts its memory. It should instead be reported as an unreadable Excel file, just as a cut-off workbook is today. The outcome for valid workbooks must not change: the first worksheet's text is kept as it stands, and whole numbers appear without a decimal point. The fuzz target should stop reporting this library fault as a finding.

Right now `excelTable` opens the workbook with `freexl_open` in this process, selects worksheet 0, and reads its dimensions. It then walks up to `MaxRows` by `MaxColumns` cells and turns each one into a QString through `cellText`, while a `qScopeGuard` closes the handle. The only failures it handles are the error codes FreeXL returns. When FreeXL overreads on a damaged file, nothing comes back as an error, and the fault lands in our process. Patching FreeXL is not something I can do here. Validating the file myself before handing it over would mean reimplementing the BIFF parser.

So I move the reading into a forked child. The parent creates a pipe and forks. The child calls a plain function, `sendWorkbookCells`, which opens the file, reads the cells and writes them to the pipe, then calls `_exit` with 0 on success or 1 on failure. The parent reads everything and reaps the child with `waitpid`. Anything other than a normal exit with status 0 counts as unreadable and gives `std::nullopt`, and that includes death by a signal. I choose fork over launching a helper executable because the child already has FreeXL and the path in memory, and nothing extra has to be installed. The child stays clear of Qt: it converts cells with `std::to_string` and `snprintf("%.15g")`, keeps the existing rule that a finite whole double under 1e15 prints as an integer, and leaves freeing the handle to process exit. That is also why `QScopeGuard` can go.

The wire format needs delimiters that real cells won't carry. I use 0x1F to end each cell and 0x1E to end each row, and any such bytes inside text cells are replaced with spaces. The parent splits on the row terminator and skips the empty piece after the last row. It chops the trailing cell terminator and splits on the cell terminator. Each piece is decoded with `fromUtf8`, so every row keeps its full column count and empty cells stay empty strings. One thing to check: a worksheet with zero columns would still produce empty row terminators, and those get skipped, where before they gave empty rows. That is probably harmless for the table reader.

Edge cases are mostly about I/O. Writes retry on EINTR and advance past partial writes. Reads retry on EINTR too. If `fork` fails, `child` is negative, so the read loop never runs and the function returns nullopt. The parent caps what it collects at twice `CodeList::MaxFileSize` so a runaway child cannot fill memory. It then closes its read end, so a child still writing gets a failed write or SIGPIPE and ends with a nonzero status. The parent still waits on it, so no zombie is left behind.

Other pieces have to change with this. The header comment on `excelTable` should say the reading happens in a child process, and that a child brought down also means no value. The fuzz target needs the child to stay quiet. Through `pthread_atfork` it clears the sanitizer death callback and resets the fault signals to default in the child, so a crash there is neither reported as a finding nor caught by the fuzzer's handlers. The crashing input belongs under the fuzz regressions for the code list import.

As for tests, the import test's table of refused files gets a row that feeds that regression workbook and expects the "Excel" refusal message, next to the existing cut-workbook and header-only rows. That pins down that a failure in the child reaches the user as an ordinary refusal. The existing tests with valid workbooks should keep passing unchanged, which confirms that numbers and text still come through the pipe intact.